An SVG that states its own size in millimetres is placed on the board as if it had no size: it is stretched to fit the processing area. Such a picture should come out at its stated physical size, centred where the chooser would have put it. When no size is given, or the stated size does not fit on the board, the picture should be placed as it is today.

Today both the effect chooser's choose() and renderPictureFile build the PlacedRendering with defaultPlacement(picture.size). That fits the picture into the processing area. The loaded picture keeps only its proportions, so an SVG's millimetre size never reaches placement. I need LoadedPicture to carry an optional sizeMm, filled from the vector's defaultSizeMm() in drawVector and left empty in the raster paths and in unreadable(). EffectChooserWindow also has to keep that value alongside m_declaredSize. A new placement helper takes the fitted rect and scales the millimetre size by dots per millimetre. It then centres the result on the fitted rect's centre instead of the top-left, so the picture lands where the chooser showed it.

It falls back to the fitted placement in several cases: when there is no size, when the density is out of range, when either side would be less than one dot, or when either side exceeds the board size. The test should check the scaled size, that the centre agrees within a dot (because of rounding), and each fallback: no size, a size past the board, and one too small to make a dot.